Two line-histogram tests, the one on written lines read pixel by pixel and the one on stored levels read as decoded data, each build their write handle with the same long block. It adds the channels, creates their histograms, opens for writing, sets up navigation points and position buffers, and attaches a temporary stream. Only the navigation interval differs between them. The copies can drift apart, and any further histogram test would need a third one. The setup should be written once and shared, and both tests should check exactly what they check today.

Both tests prepare a handle for writing in the same way. For each entry of a local channel table they call GSFAddSensorChannel with the slot, max, min, storage, a width of 32, the name "c", an empty string, a scale of 1.0f and the units. Then they call GSFCreateChannelHistograms and OpenForWriting. They set NumNavPoints, set StartNavPoint to 2 and set a NavPointInterval. They allocate NavLatitude and NavLongitude of navPoints floats, and Latitude and Longitude of pixels floats, through Floats. Last, they point Stream at tmpfile(). The first test uses an interval of 10. The second runs the block inside a loop over a plain and a stored handle and uses pixels / 4. Apart from those values, the blocks match statement for statement.

I'll pull the block into a file-level helper next to Floats. It takes the raw _GSFType pointer, the channel table, the pixel count, the number of navigation points and the interval. The pointer has to be raw because one caller has a Handle and passes get(), while the other already loops over raw pointers. The interval must be a parameter, since it is the one value that really differs. Each test declares its own local Channel struct, so the helper can't name a single channel type. I'll template it on the container and read only the fields slot, units, storage, min and max, which both structs provide. Merging the two structs into one shared type would also work, but it would reach into test bodies that are otherwise fine. The template leaves them untouched.

One point needs care: ASSERT_NE(gsf->Stream, nullptr) stays in each test body and does not move into the helper. A fatal gtest assertion inside a void helper would only return from the helper, so the test would go on with a null stream. Left at the call site, a failed tmpfile still ends the test the way it does now. The helper allocates the same buffers with calloc as before, so however the handles release them today should still apply. I'll look at the handle teardown once to be sure nothing assumed the allocation happened inline.

The order of operations has to stay exactly as it is. Channels must be added before histograms are created, and histograms must exist before the handle is opened for writing. Navigation fields are set after opening, as now, in case OpenForWriting resets any of them. With the statements moved as a unit, the behaviour should not change. The second test's loop simply calls the helper for each handle before it sets ValuesFromStored on the stored one.

No new test is needed, since this only restructures test code. The existing histogram tests must keep passing unchanged: the comparison of written lines against pixel-by-pixel histograms, and the comparison of stored and plain handles across the pixel counts the second test runs through. The thing to confirm is that both tests still pass their own interval, 10 and pixels / 4, and not a shared default.